The apparatus set-up picture tests hard-code the set-up numbers as exactly 1 through 9, the ones the question bank uses today. That makes the suite break whenever the set of set-ups changes, even when every picture is still drawn correctly. Stop pinning that list.

One test, NumbersAreTheOnesTheQuestionBankUses, compares setupNumbers() with a literal list of 1 to 9. It fails whenever a set-up is added, dropped or renumbered, even though every picture is still correct. The test pins a data decision rather than drawing behaviour, and keeping it would mean editing the test every time the list changes. So I delete it outright instead of moving the literal list somewhere else. Other files may change alongside this, probably around how the numbers are defined, and that still needs a look.

The test kept below it, EveryOneFitsBothBoxesOnTransparentAndDiffersFromTheOthers, already covers what matters. Going by its name and comment, whatever setupNumbers() returns, each picture must fit uncut in both the summary's apparatus box and the properties browser's (width at most 427). It must also sit on transparent and differ from the others. That test stays as it is and keeps working with any list of set-ups.